The generated setup.exe is always built as a 32-bit NSIS installer, even when the packed uninstaller it carries is a 64-bit Windows program. A 64-bit uninstaller sees the 64-bit registry view and program folders. A 32-bit installer writes its entries where the uninstaller will not look, so uninstall breaks. The installer should run as the same kind of program the uninstaller is, with 32-bit kept as the default for anything else.

Right now the main script the installer tool writes says "Unicode true" and nothing about a target. NSIS therefore uses its default stub, which is x86, whatever the packed uninstaller is. The installer records its registry keys and paths from a 32-bit process, and a 64-bit uninstaller reads them from a different view. The choice should follow the uninstaller, because that is the program that has to find what the installer left.

I'll read the machine field from the PE image itself and not add a script setting. A script setting could disagree with the binary, and the bytes are already in hand as `packed`. The plan is to take the little-endian offset at 0x3C, check for the "PE\0\0" signature there, and read the two-byte machine after it. Only 0x8664 maps to amd64-unicode. Everything else maps to x86-unicode: a missing signature, a truncated header, an NE image, or an i386 image. The plan field defaults to "x86-unicode", so a plan built without calling the new helper still produces a valid script. The main script then emits "Target " followed by the plan's value right after "Unicode true". The byte reader has to stop at the end of the string so that short input cannot read past it, and the header check requires header + 6 within the size before the signature compare.

The tests should pin down four cases with a 0x40 offset: PE amd64 gives amd64, PE i386 gives x86, an NE signature gives x86, and a header cut off inside the machine field gives x86. The makensis test should also expect "Target x86-unicode" following "Unicode true" in the main script.